Pressing Esc during a sound export does nothing: the progress dialog stays up and the export keeps going, so only clicking Cancel stops it. Esc should cancel the export just as the button does. The progress label also repeats the percentage that the bar already shows, and that should go.

Right now the export's progress dialog gets a new QPushButton named cmdCancelExport through setCancelButton. With Qt 6.4, swapping the button leaves the Esc shortcut that was tied to the dialog's first, built-in button still in place, and the new button gets its own. Esc then matches two shortcuts, which Qt treats as ambiguous, so nothing fires. I could dig out the stale shortcut and remove it, but the simpler fix is to keep the dialog's own button and just give it the object name cmdCancelExport, found with findChild<QPushButton*>(). That probably assumes the dialog has only one push button at that point, which it should, since nothing else has been added. A short comment needs to explain why the button isn't replaced, or someone will put the swap back.

While I'm in showProgress, the label's "%2 % done" repeats the bar. I'll make it just "Writing …", and once progress passes 0.01 the time left goes on a new line instead of after a comma. The test's halfway-cancel case should press Escape on the dialog instead of clicking the named button, so the shortcut itself gets checked.